The asset scheme should only ever serve files under the home folder. Today it checks a resolved path and then opens the file again by name, so a folder swapped for a link in between can lead to a file outside home. Every answered byte should come from the file that was checked.

Right now `resolve_in_scope` takes an absolute path and canonicalizes it, with `fs::canonical` or `weakly_canonical` depending on `must_exist`. It maps a missing file to NotFound and any other error to Forbidden. It then compares the result with each canonical allowed folder through `lies_within`. `serve_asset` uses only the resolved name. It checks `is_regular_file` and `file_size` on that name, `read_part` opens it again, and `finish` opens it once more through GIO. Every one of those steps walks the path anew, so the verdict and the bytes can belong to different files.

`open_in_scope` already judges the open descriptor by its real path. So I move `serve_asset` onto it, open with O_NONBLOCK so a FIFO never blocks, and use fstat on the descriptor. The descriptor is carried in the reply so the stream reads from it. After that, `resolve_in_scope` and `ScopedPath` have no reason to stay. Leaving them would invite the name-based pattern back, so I drop them, though any other callers still need a look first. The test should swap a folder for an outside link many times while both whole-file and range requests are made. Each answer must be the inside content or a refusal, never the outside content.